When the output of tesk-update is piped into a reader that exits early, for example `tesk-update … | head -1`, the closed pipe can stop the update partway through. An update should keep going and flash the pedal no matter whether anyone is still reading its output. Otherwise the pedal may be left with a partial update.

If tesk-update's stdout is a pipe whose reader has exited, its next write probably gets SIGPIPE or an EPIPE error. By default SIGPIPE kills the process, and if we only check write errors, the update may still give up. Either way the flash gets cut short, and a half-flashed pedal is much worse than lost progress text. The fix probably needs two things. First, ignore SIGPIPE early in tesk-update. Second, treat write failures on stdout and stderr as non-fatal, so the code around them stops output but keeps the protocol with the pedal going. I still need to check where output is written and whether any write error is passed up as a failure.

The test runs the tool under `sh -c "exec … --yes | head -1"` against a PX-30 pedal simulator. The exit status of that pipeline is head's, so the test cannot tell us tesk-update's exit code. What it does pin down is ExpectFlashed. The pedal must end up holding the Px30 updater build, and that only happens if the update finishes after head has closed the pipe.